The tests for the evaluation filter dialog are split across two slots that cover one dialog and rebuild the same fixture. One slot checks the offered lists (origins, breeds, boars) and the default choices. The other checks that confirmed choices are kept for the run and the period for the next run. Each slot sets up its own test context and sample herd. I want one test that tells the whole story of the dialog: what it offers, what it defaults to, and what it remembers. That removes duplicated setup and makes the dialog's behaviour read in one place.

Today filterListenUndVorgaben builds a TestContext with Beispielherde and two boars, Ajax and Bruno, and opens a TAuswertungFilter. It checks that ComboBox2 holds only origin "A" (two sows from "A", one without origin), that ComboBox3 has one entry, and that ComboBox1 shows Bruno second. It reads the filter with FilterLesen and expects Von on 10 March 2013, Datumsart daBelegen, and whole litters only. Clicking RadioGroup1_0 switches Datumsart to daEinstallen. filterMerktSichDieWahl then builds a fresh context with the same herd, sets filterVon and filterBis in einstellungen to 2012, and goes on with its own dialogs. The two cover one dialog and one herd, so the second setup adds nothing.

I'll fold both into one slot, filterListenUndWahl, with a single context. The first dialog goes into its own inner scope, so it is destroyed before the settings change and the next dialog is built. That way each later dialog starts from the changed einstellungen, as it did in the separate test. I'll keep the comment and extend it to say the filter offers origins, breeds and boars as well as the usual choices. A parametrised or shared fixture would be the other route, but this file has no such helper for this case, and one sequential test is simpler.

The edge cases come from sharing state. The first dialog changes Datumsart by clicking a radio button but is never confirmed. I need to check that neither its destruction nor FilterLesen writes anything back into einstellungen, or the later assertions would start from a changed state. Also, Eberliste now stays set to two boars for the second part, where it used to be empty. I have to confirm that the remembered-choice checks don't depend on the boar list, for example on a combo box index.

The test should still pin down the offered list contents and counts, the default date, Datumsart and the litter flags, and the switch to daEinstallen. After that, unchanged, it should check that the confirmed selection and the stored period carry over. The same consolidation is being made elsewhere, where the closed-port check joins the window test, so this follows a common pattern.